The database tests sit in a namespace of their own under the db namespace, which doesn't match where other tests in the project probably live. Move them into the shared test namespace so test helpers and fixtures resolve the same way everywhere.

Both test blocks in this file open `veld::db::test`, each with an anonymous namespace inside. They use the `DbTest` fixture through aliases such as `DbOpenClose` and `DbLifeCycle`, and they refer to db types unqualified. Other test files and `DbTestSupport.h` are probably moving to a common `veld::test` namespace. If so, this file's nesting is the odd one out, and `DbTest` may stop resolving from `veld::db::test`.

I'm changing each namespace opener and its closing comment to `veld::test`. To keep the unqualified names for `DatabaseImpl` and friends working without touching every test body, I'm adding `using namespace veld::db;` in each block. I could qualify each use instead, but that churns much more code for no behavioral gain. The directive stays local to these test translation-unit blocks. Where `DbTest` is declared still needs checking, since it has to be visible from `veld::test` now. Nothing about test logic changes; the build passing and the tests still running under the same names are what matter.